Animation stretches that bridge into each other keep one another alive. Only the fairy tile has a way to break that loop today. Any animation with a cyclic chain, such as an eye that blinks and reopens, should be able to let go of its stretches so they are freed.

Today the only way to cut a bridge cycle is a free function in the fairy tile code. It walks the stretches reachable through Bridges from CurrentAnimStretch, collecting them in a set, and then clears each one's Bridges and ToBridgeStretch. Stretches hold Refs to one another, so a cycle such as A bridging to B and B bridging to A never reaches a zero count. Any other owner of such a chain would leak. I am moving the walk into TAnim as ReleaseChain, so every owner calls the same thing. HoverPiece's destructor then calls Anim->ReleaseChain(), and the fairy function and its header declaration go away. While moving it, I am also making the walk follow ToBridgeStretch and not only Bridges. The old walk cleared that link but never traversed it, so a stretch reachable only that way would stay linked. The set guards against revisiting, so cycles end the recursion.

The test builds a two-stretch cycle, each with one repeat, and plays it. Four steps should give frames 0, 1, 0, 1, which shows the bridges really are in use. It then releases the chain and lets the anim go out of scope. Both weak_ptrs must then be expired, which proves nothing else holds the stretches.